Skinned windows get the right shape from their mask, but the black outline the skin should draw along the edges never shows up once the window is on screen, and it also fails to follow the window when it is resized. The outline should be painted when the window is shown and should stay on the new edges after every resize.

Today `apply` clears the mask, deletes any direct child named "windowOutline" and calls `reshape`. `reshape` reads the polygon for the current size, returns if it is empty, and otherwise sets the mask, deletes the old outline child and creates a fresh `PolygonOutline`. Resizes probably reach `reshape` through the event filter, and showing a window involves a resize. So the outline child is created while the window is being shown. At that point it inherits the window's suspended updates and never paints. The mask is still correct, which is why only the drawing is missing.

I will make the outline widget once, in `apply`, and only when the skin's polygon for the current size is non-empty. I will keep it in a `QPointer` member, which needs a forward declaration in the header. `reshape` then returns early unless that widget exists, and otherwise hands it the new points; it resizes itself to the parent, raises, shows and calls `update()`. Re-applying a skin deletes the old widget through the pointer instead of searching by object name. One edge case remains: if a later resize yields an empty polygon, the mask becomes an empty region, and the code's comment says that sets no mask. The tests should grab the shown window and check three things: black on the top and left edges, a non-black pixel 2 px in from the top, and black on the new right edge after a resize.